Measuring a song's timeline plays the whole song through, so a module that runs for an hour or more holds things up for a long time before the show can start. Such a song should not be played through. Its cues should still come out, spread over its length at exact times, so long songs get a usable cue sheet quickly.

Today the timeline is measured by rendering the module from start to end in small steps and noting each row start. For a very long module that is a lot of rendering. I am capping it: past a limit (30 minutes) the measurer returns a timeline with no rows and an end frame taken from libopenmpt's duration estimate. It does the same if rendering runs past the limit because the estimate was too low. Muting every channel on the measuring copy also makes the ordinary case cheaper. I prefer this to raising `step_frames`, because that would blur row timing for every song and still not bound the cost.

The cue sheet then has to cope with a timeline that has only an end frame and an empty `rows`. I expect the existing fallback to `CueRule::times` to handle it, but I still need to check that `make_cue_sheet` never indexes rows or divides by a row count when there are none. The test builds such a timeline, one hour with no rows, and pins two things: the rule is `times`, and the four cues land at exact millisecond values ending at the song's end.